The alarm controller, like the quake monitor and the other UI controllers, is not a QObject. To keep window signals and deferred callbacks from reaching it after it is destroyed, it keeps a hidden helper object as connection context. A deferred resume can still run against a dead controller. Callbacks should stop reliably with the object's lifetime.

Today AlarmController owns a separate std::unique_ptr<QObject> context_, created in its constructor and used as the receiver when connecting each AlertWindow's dismissed signal. This is needed because the windows close with the main window after the controller is gone. But the deferred call in dismissed(), setup_.scheduler->after(0, ...), captures this with nothing tying it to the controller. If the controller dies before the zero-delay call runs, resume_if_no_pausing_alert would touch freed memory. The scheduler's after probably now takes a context object, as the other changes suggest, so every call site must supply one.

I'm making AlarmController derive from QObject, as QuakeMonitor, NowPlayingPanel, NewsTicker and ClockController do. Then the controller itself is the context for both the dismissed connection and the scheduler call, and the helper member goes away. The header change does that. I'm keeping a comment on the connection to explain why a context is needed. A test should check that a dismissal followed by destroying the controller before the scheduler runs neither calls resume nor crashes, and that a window dismissed after the controller is gone is harmless.